Running the formatter over this test file wrecks the hand-aligned test-case tables in the image-frequency tests. It collapses the column alignment and the trailing comments that explain each row, so the tables become hard to read and review. Formatting should leave these case tables exactly as written, while the rest of the file keeps getting formatted normally.

Two tests are table-driven. EncodesOnTheStepRaster and DecodesTheStoredValues each declare a one-line struct Case and then a const array of brace-initialised rows. The rows are padded by hand so the columns and the trailing comments line up, for example "the largest divider" and "the widest 5 kHz value". clang-format does not keep that padding. It reflows the aggregate initialisers, probably expands the one-line struct definitions, and shifts the comments, which turns a readable grid into noise and makes every later edit cause churn.

The narrowest fix is a clang-format off/on pair around each table, from the struct Case declaration to the closing of the cases array. The loops that follow stay outside the guards so they are still formatted. A global style change, such as touching alignment options in the project config, would affect every file and still could not express per-column alignment, so local guards are the better choice. The guard comments must sit on their own lines and be paired exactly. EmptyAndUnencodableTexts and any other tables in the file probably need a look too. There is no behaviour change, so no new test is needed: the existing cases must still compile and pass with the same values.